Songs with nested or overlapping finite loops can repeat far more often than their loop counts say, and can even play forever when two loops share the same span. Each loop should play exactly its stated number of passes, so playback ends when it should.

In finishLoopPass, after a pass is counted, the code walks every known loop in d.loops. Any loop other than pass.index whose startMs and endMs fall within the finishing loop's range gets its passesLeft set back to kPassesUnset, so it counts afresh. The test uses only time bounds, so it matches loops with exactly the same span as well as truly inner ones. With two such loops, each one's pass resets the other, and neither count ever reaches zero. Even with proper nesting, inner counts restart on every outer pass, which multiplies repeats. I am dropping the reset entirely rather than tightening the containment test, because inner loops should keep their own counts.

The XMI branch that calls holdNotesAcrossJump stays as it is. I still need to check whether passesLeft is reset anywhere else, for example on song restart or seek, so that counts are not stale on replay. A test should pin down that two loops with the same span, each with a finite count, end after their counts, and that an inner loop inside an outer loop plays its stated number of passes.